`ocat search` across several catalogues always runs with the default number of worker threads, and there is no way to choose how many. On a busy machine a user may want it to search one catalogue at a time. On a larger machine they may want more catalogues searched at once. The search command should accept a `--threads N` option, as other commands probably already do. It applies when `--from` is not used. The output rows must come in the same order whatever N is.

Today the search command sets up `options` from the case, folders-only, subfolder and `--from` flags, and then passes the files to the multi-catalogue search. It never sets `options.threads`, so `searchThreadCount(options)` always falls back to the default. The option table lists `--case-sensitive`, `--folders-only`, `--no-subfolders`, `--from` and `--session`, and nothing else. A `--threads` value would be rejected as an unknown option.

I'll reuse the shared pieces that other commands probably already use: `kThreadsOption` in the spec list, and `readThreadCount(args, options.threads)` returning an optional error message that I pass to `usageError`. That keeps parsing and validation consistent across commands instead of writing a second parser here. I need to check what `readThreadCount` does with bad input such as negative or non-numeric values. The usage text gets the new flag and three lines of help. That help says 0 means one thread per processor, at most 8, and 1 means one catalogue after another. It also says the rows come in the same order either way. I'll confirm the cap of 8 against `searchThreadCount` before I write it down. With `--from` only one catalogue is searched, so the thread count has nothing to act on there. I parse it anyway, because rejecting the combination would add rules for no gain.

On the library side, the parallel path used to be refused unless every catalogue was a regular file. Now only a FIFO or socket forces `searchInTurn`, and then only when the accepted input type allows streams. Tests should check several things. Output must be the same for `--threads 1`, `--threads 0` and a larger N across several catalogues. An invalid N must give a usage error. A pipe given as a catalogue must still be searched correctly when threads are requested.